The chart tests in this file define their own helper for a real main form, with the settings file kept in a temporary folder, a controllable clock, a load helper and chart-click and legend accessors. The list tests build their form separately and never move the program folder, so their settings can land in the real one. I want a single shared way to get a real, loaded, isolated main form that both test files use. Then every test runs against the same setup, no test touches real settings, and the next test suite does not need a third copy.

Right now the chart test file defines `ChartForm`, a `TfrmQuna` subclass. Its constructor calls `SetProgramDir` on a `TempDir`, clears the language file through `GetLanchg()->SetLangFile("")`, swaps `TickSource` for a member counter starting at 100000, resizes to 1280 by 800 and shows the window. Its destructor resets the program folder to empty. `Load` advances the clock by 5000, opens the file, waits until loading finishes and then processes events. Next to it sits a free `ClickAtTime` that maps a date-time to a chart pixel through `XPixel`, takes the vertical centre of `PlotRect()`, and sends a left press and release. The lists fixture does something different: it clears the language file, constructs a bare `TfrmQuna`, shows the form, opens the file and waits. It never moves the program folder, so that form reads and writes settings wherever the program folder happens to point. It also runs on the real tick source and the default window size.

The underlying need is that "a real form, isolated and loaded" is common test infrastructure, yet it lives privately in one test file. I plan to move it into the shared test support header as `LiveForm`, constructed from a `TempDir`, with `Load`, `LegendColumn`, a `Legend()` accessor and `ClickAtTime` as a member function. I considered leaving the click as a free function that takes the form, but a member call reads more naturally and keeps the chart geometry details next to the form they depend on. I am dropping the `chart()` shortcut. The one test that used it can reach the chart through `Form()->cht1`, which avoids a wrapper that only saves a few characters.

In this file the change is mostly mechanical. `ChartForm f(dir)` becomes `LiveForm f(dir)`, `f.legend()` becomes `f.Legend()`, and `ClickAtTime(f, x)` becomes `f.ClickAtTime(x)`. The includes that only the helper needed can go: `QTreeWidget`, `data/lanchg.h`, `platform/appdir.h` and `platform/chartwidget.h`. The support header probably needs them now, and I still need to check that nothing else in this file quietly depended on them being included here.

For the lists fixture, `SetUp` can construct `LiveForm(dir_)` and call `Load` on the generated four-channel, 1000-record file with alarms and three power failures. The member becomes `std::unique_ptr<LiveForm>`. This fixes the missing settings isolation. It also changes what those tests run under: the fixed 1280×800 size, the fake clock, and an extra event-processing pass after loading. Anything in the list tests that depends on visible row counts, scroll ranges or timing could shift, so I need to run them and watch those assertions carefully.

Some details have to carry over exactly. The 5000-tick advance must stay in `Load`. `ClickPlacesCursorAndFillsValuePanel` calls `OpenDataFile` directly while a load is in progress and then clicks, and it relies on the clock and busy state behaving as they do now. The destructor must still reset the program folder, because the next test builds a new form in a different temporary folder. `LegendColumn` should still walk the top-level items of `lstline` in order.

Nothing new needs its own test. The existing tests are the check. The same-names test should still see the chosen colour on series 2, on the swatch pixel and on the legend row background. The cursor test should still find the clicked value within one record of k, show "停电" in the gap, and leave `lbl21` unchanged when clicked during a busy reload. The list tests should pass unchanged in behaviour while no longer writing settings outside the temporary folder.